The article block still keeps two kinds of text a reader cannot use offline. One is a figure that held a video player, with its caption describing a clip that never appears. The other is a short line of figures alone, such as a date, a time or a view counter. Both should be left out. Figures with a real picture, and ordinary paragraphs, must stay.

TElement today carries counts of text, link text and punctuation for each paragraph, and the scoring sums AllText, AllLinks and Pictures over the tree. None of these says whether the text holds any letters, so LeftOut cannot tell "28.11.2011 10:10" or "1 234" from a short sentence. I add a per-paragraph Letters count next to Text and LinkText. It counts letters in links or not, and skips character references, because "&nbsp;" would otherwise count as four letters in a bare date. AllLetters sits with the other tree totals. ReadTree fills Letters per line with a helper that counts Latin and Windows-1251 Cyrillic letters, and SumTrees sums AllLetters the way it sums AllText.

In LeftOut, a div or p is dropped when it has some text, at most a small character bound, no letters and no pictures. The length bound keeps long runs of figures, such as tables of numbers, in the article. A figure with no picture is dropped before the Good check, so a caption with real sentences still goes. A test should cover both figure cases, a date div and a counter div.